The live scope view redraws on every incoming sample, and that redraw costs too much. It grows with the number of traces: for every pixel row it searches all traces for zero lines, it fetches zero-line pixels through image calls inside the innermost pixel loop, and it checks for zero lines that share a row in a way that grows with the square of the trace count. Columns next to the new ones can also be composed more than once. The picture must stay pixel-for-pixel the same as now. Each sample should simply cost less, so that busy scopes with many traces keep up.

Today `composeLive(x0, x1, y0, y1)` composes a single rectangle. For each pixel row it loops over `live.rows` to collect the rows whose zero line lies at that y. It takes scan lines through `bitmap_.scanLine` and `constScanLine`. Inside the per-pixel loop it calls `live.zeroMasks[...].constScanLine(0)` again for every zero line. `redrawLive` calls it once for the start pixels, once for the new columns, once for each grid line as a strip from `x - shift` to `x + 1` over the full height, and once more for each distinct zero row. Deciding "distinct" means an `any_of` over all earlier rows, which is quadratic in rows. Every call runs the full setup again.

The zero-line layout only changes when `keepLiveParts` rebuilds the live parts, so the searching belongs there. I plan to store a raw pixel pointer per row in `zeroDots` (null when there is no line) and a compact per-pixel-row index. `zeroRowStart` gets height + 1 offsets into `zeroRows`, which lists the rows whose zero line lies at each y. I fill it by looping r upward inside each y, so the entries stay in drawing order. That keeps the `zeros[z] + 1 > top` rule and "a later trace's zero line covers the line" exactly as they are now. The pointer has to be taken from the image that stays in `zeroMasks`, not from a temporary copy, probably via `constBits()` so nothing detaches. Because `zeroMasks` and `zeroDots` are rebuilt together in `keepLiveParts`, the pointers cannot outlive their images.

I could keep the rectangle signature and only make each call cheaper. But the per-sample work is really one list of column ranges over the full height, so I change `composeLive` to take a `std::span` of (first, second) ranges. Each pixel row's pointers and zero list are then set up once and shared by all ranges. I get the base pointers with `bits()` and `constBits()` once per call and step by `bytesPerLine()` instead of calling `scanLine` per row. The ranges are built into `live.stale`, a vector kept in `LiveParts`, so that nothing is allocated per sample. The header changes with this: the new members, `<utility>`, and the new declaration.

While building the ranges I clip each grid strip to `[kStartPixels, newPixels)`. The start range and the new columns already cover everything outside that interval, so composing those pixels again is wasted. The grid loop also stops once `x - shift` reaches `newPixels`. After clipping, a strip can come out empty or reversed, for example when `x + 1` is at most `kStartPixels`. The inner loop tests `x < x1`, so such a range does nothing. Grid strips may still overlap each other if the shift is large. That only repeats some work and does not change the result, so I leave it. Each range is still clamped to `[0, ringWidth)`, and `u` starts again from `wrapped(...)` for every range.

The zero-line rows remain a separate pass over `{0, right}`. Their dots stay fixed while the lines under them move, so the whole row goes stale. Whether a row needs that pass is now one comparison of neighbouring `zeroRowStart` entries instead of the `any_of`. Rows where several traces share a zero line are therefore still composed once.

A test should check that the live path gives exactly the same bitmap as a full redraw after a series of samples. It should cover several traces, including two that share a zero row and one whose zero line is at row 0 or at `height - 1`. It should also cover shifts large enough that grid lines cross `kStartPixels` and `newPixels`, and a ring position where `u` wraps inside a range.